The event checks that refuse a drop's timing or a time event's step take a file Reader only so that they can report an error. The Event they check already knows its own file and the lines of its keys. Because of this, these checks cannot run anywhere a Reader is not at hand, and their signatures suggest a dependency that does not really exist. I want them to depend on the event alone. Every refusal should still name the file, the line, the key and the reason, with the same messages as today.

Today drop_timing, refuse_steps and time_steps each take a const Reader& as well as the Event. In all three, the Reader is used only to call r.fail with a line, a key and a message, or to pass it on to refuse_steps. The line comes from e.line(key), or from f.line for a function file. Nothing else in these functions touches the Reader. This file also includes event_reader.hpp, and probably only to get that type.

The project already has a function that does this job without a Reader: bad(const Event&, int line, const std::string& key, const std::string& what). It throws InputError with the event's file, the line, the key and the message. Right now it is declared and defined beside the model checks, next to ModelView and active_frequencies. That placement is the reason these event-only checks reach for the Reader. Its declaration belongs with struct Event, after Event::line, because every event check can reach that header. Its definition has to move out of the model-check source into a source that builds together with Event. I still need to confirm which translation unit that should be, so that the link stays whole.

The other way would be to keep passing the Reader and leave things as they are. But that ties pure checks on a finished Event to the parser. It also leaves two ways to report the same kind of error, whose message formats may drift apart. I have not verified that r.fail writes exactly the same text as bad, so I will compare the two before I swap them. The message bodies themselves stay word for word: the 1e7 step limit, the 1e-10 s least step, the "whole number of steps" wording and the pulse-past-end advice.

Once the Reader is gone from these three functions, their callers must stop passing r. In time_steps, all three calls to refuse_steps lose the argument. Whatever code calls drop_timing and time_steps needs the same change. In the reader file, check_tables can take the Event in place of the Reader, and the r.fail calls in read_event become bad(e, ...). read_event itself still needs r for r.numbers, r.number and r.boolean, so it keeps its Reader. Because refuse_steps stays [[noreturn]] and bad is [[noreturn]], the last call in refuse_steps still ends the function correctly.

One edge case to check is that e.file is set before any of these checks run. If the reader fills it only after reading, the messages would name an empty path. The check_tables call in particular needs to happen after e.file is assigned. Another is the function-file refusal in time_steps. It reports f.line, which is a line in the event file and not in the record file. That matches the behaviour today, and it still names the key x.key + ".file".

Tests should pin down the full text of the InputError for a few refusals: the file path, the colon, the line, "key 'drop.step'" (or 'event.intervals'), and the message. Good cases are a step below 1e-10 s, a step that does not divide the event, a pulse that runs past event.end, and an unknown top-level table. Each should give the same string as before the change, so that error output users rely on does not shift.